When a WAV recording has a version 2 (or later) bext chunk, the equalised output carries its loudness figures over unchanged. The five figures are integrated, range, true peak, momentary max and short-term max. After equalising they describe audio that no longer exists. An archive should get no figure rather than a wrong one. Everything else in the chunk must still come through untouched, and the user should be told.

Today the renderer reads the recorder's chunks with WavChunks::read and writes them back around the new audio as they were. A bext body of version 2 or higher therefore keeps its five 16-bit loudness values. In the body these sit at offset 412, after the UMID, and the version field is at 346. Recomputing them is not wanted here. The simplest honest fix is to turn such a chunk into version 1, where those 10 bytes are reserved and zero. The time reference, originator, UMID and coding history stay as they are. Versions 0 and 1 are left alone, since their bytes are reserved and should pass through byte for byte. Version 3 and higher are treated like 2 because the fields stay in the same place. A body too short to reach the loudness bytes is skipped.

I'll put this in a new WavChunks function that reports whether anything changed. The renderer calls it right after reading and, when it returns true, adds a note naming the output path. The test should write versions 0 to 3 with known loudness values. It should then check that the message mentions loudness only for 2 and 3, and that the output bext differs from the input only in the version byte and the cleared bytes 412 to 421.